Several workstations can share one factura data folder, and each one runs the crash recovery at start-up. Today that recovery treats every temporary factura file in the folder as its own. It renames or deletes them, so a workstation that starts up while another is halfway through a discharge can wipe out or wrongly finalize the other's files. Start-up recovery on one computer should only rename or remove temporary files that this computer wrote. It must leave other workstations' in-progress files untouched.

Right now FacturaFiles writes each discharge's files under temporary names that belong to the object. commit() gives them their final names, and discard() or destruction removes them. After a crash, the static recover(folder, numbered) gives a committed factura its final names, using the newest complete set of that number when nothing has the name yet. Every other temporary file in the folder is deleted. That assumes a single writer. With the folder shared, another workstation's live temporaries look exactly like crash leftovers, and recover cannot tell them apart.

The fix is to put the workstation's name into the temporary names. I add a workstation argument to the constructor and to recover. recover then looks only at temporaries carrying its own name. It only promotes a newest complete set that is its own, and only removes its own leftovers. Another workstation's files stay where they are, because they may be in the middle of a discharge. I considered using timestamps or file-age heuristics instead, but they would guess wrong on a slow discharge. Putting the name in the file is exact.

One edge case is a number whose only complete set belongs to another workstation. It is no longer ours to promote, so it is left alone. Every caller of the constructor and of recover needs the new argument, probably including sales::recoverFacturaFiles and whatever builds FacturaFiles during a discharge; these still need a look. The test should create a set from another workstation plus one stray temporary of our own, then run start-up recovery. The folder must end up holding exactly the other workstation's files, with ours removed.